Translating a T-SQL "delete the rows of t that have no partner in u" statement (DELETE A FROM t A LEFT JOIN u B ON A.k=B.k WHERE B.k IS NULL ...) gives a rowid subquery that keeps the LEFT JOIN. SQLite then walks every matching row of u for each row of t before it tests IS NULL, which is slow on large detail tables. For this common cleanup shape, the translation should use a form that stops at the first matching row. It must delete exactly the same rows, NULL keys on either side included. Any other shape should be left as it is today.

Today RewriteDelete turns DELETE a FROM t a JOIN ... WHERE ... into DELETE FROM t WHERE rowid IN (SELECT a.rowid ...). It copies the whole FROM...WHERE tail from fromPos to the end. That is correct, but for a LEFT JOIN with WHERE b.k IS NULL, SQLite builds every joined row first and only then throws away the matches. With several detail rows per header, as in the SubAdjuctPrice/SubAdjuctPriceMX cleanup, that is wasted work. NOT EXISTS (SELECT 1 FROM u b WHERE a.k=b.k) answers the same question and can stop at the first match.

The rows really are the same. A row of u that satisfies a.k=b.k has a non-null b.k, so "no row where b.k is not null" and "no row at all" agree. When a.k is NULL nothing matches, so both forms keep the row as partnerless. NULL keys in u never match anything either way. I am choosing NOT EXISTS and not NOT IN (SELECT k FROM u), which might look more obvious: with a NULL in u, NOT IN gives NULL and would delete nothing. Duplicate partners in u don't matter, because the outer rowid IN already removes duplicates.

I'll put the recognition in its own helper, AntiJoinFromWhere, and keep it narrow. It returns nothing unless all of these hold. There must be exactly two table refs, the second a left join, both with table names and distinct qualifiers, and a WHERE right after the FROM clause. The ON clause must be a single qualified-column equality spanning onFirst to onFirst+7, with "=" at onFirst+4, where one side is the second table's and the other the first's, in either order. The WHERE must split on AND into non-empty terms. I reject outright any OR, BETWEEN (its AND would break the split), CASE, NOT (so IS NOT NULL stays as it is) or ";". Exactly one term must be qb.key IS NULL, naming the same column as the join key, so B.j IS NULL stays untouched. Every other term may name only qa.column or a function call (a name followed by a group), and must not reference qb. A bare column like s is refused, since it could belong to u. An extra condition in the ON, such as "and B.j=1", fails the length check and falls back.

In RewriteDelete I only try this when the deleted table is the first ref (t == 0). The qualifier inside the subquery then still names the outer table. When the helper declines, the text from fromPos onward is kept exactly as before, original casing included.

The output is "FROM a WHERE NOT EXISTS (SELECT 1 FROM b WHERE <on condition>)", followed by " AND <term>" for each remaining term. So the other conditions keep their order, with the IS NULL term dropped. The existing translator test expecting the LEFT JOIN text for the simple case has to be updated to the NOT EXISTS form.

Tests should pin down the plain case and a reversed ON (B.k = A.k) with extra A terms including a function call. With isnull, the expected text shows ifnull, because that rewrite still applies. A set of shapes must come out unchanged: OR, the wrong IS NULL column, a B term, a bare column, BETWEEN, IS NOT NULL, and an ON with an extra condition. Against SQLite, one test should compare the rows the join would pick with what the rewritten DELETE removes, using NULL keys on both sides and duplicate partners, and check that the change count matches. The existing cleanup scenario should gain an audited header with no lines, to confirm that the A.SHBZ=0 term survives the rewrite.